Blank-separated tables whose numbers use decimal commas, such as R's write.table(dec = ","), are not read correctly. A row like `"1" 1,25 3,5e-07` comes in with its commas treated as separators instead of decimal marks, so the values and columns are wrong. Semicolon and tab files already get decimal commas decided from their first rows. Blank files should too: when the first rows show decimal commas and no decimal point, each comma number should be read as one value. Files where a comma could separate fields or group thousands must keep today's reading.

Right now `decideNumberStyle` picks the field style and returns early unless the style is Semicolon or Tab. A blank-separated file therefore never has its marks decided, and its commas keep whatever role the Blank style gives them. Going by `fieldEnd`, which stops at `isBlankSeparator` for Blank, a comma probably ends a field there. Data written by R's write.table with dec = "," then breaks "1,25" into two fields. The fix has two parts: recognise such a file from its first rows, and split it so that only blanks and tabs separate.

The Blank style can't just start treating commas as part of numbers, because ordinary blank files with stray commas ("1, 2 3") rely on the current splitting. So I'm adding a separate style, BlanksOnly, which the decision switches on only when the evidence is clear. Its `fieldEnd` stops only at a space or tab. Its `delimiterOf` is 0 like Blank's, so `delimiterCount` and the message code's `separatedBy` need a case for it. One spot needs care: `fieldsFrom` currently sends `!d && !quoted` to `runsBetweenBlanks`, and BlanksOnly also has no delimiter. That branch has to test for Blank itself, so BlanksOnly falls through to the general `nextField` loop and its count matches `splitFields`.

Deciding takes two checks. First, across the rows that hold a number, there must be no semicolons, every comma must sit between digits (`commas == decimalCommas` in `shapeOf`), and at least one comma must appear. If that fails, the Blank decision stands unchanged. Second, I gather marks from fields split as BlanksOnly. The file is taken as decimal-comma only if some number reads as a comma and none as a point. Otherwise I return a default `NumberStyle`, not the partly filled one, so no half-collected marks leak out. On success the format becomes BlanksOnly with `decimalComma` set, and the marks are decided with ',' as the decimal.

The mark-gathering loop is currently inline for Semicolon and Tab. I'm lifting it into a helper that takes the style, so both paths share one loop. The semicolon rule that a comma in an "Either" number is decimal still applies only to Semicolon, so "1,250" in a blank file stays ambiguous. That gives no comma evidence, and the file stays Blank, which is the cautious outcome for something that may group thousands.

Edge cases to keep in mind: tabs and blanks mixed in one row ("1,5\t\t2,5"); exponent forms like "3,5e-07" and "-2,75E+03", which must read as comma numbers; quoted row labels such as "\"1\"", which must stay one unquoted field; and a trailing blank or "\r\n", which must add no field. Semicolons and commas inside a BlanksOnly field belong to the field, so "a;b,c" stays whole. The header comment describing the styles and the FieldFormat note need updating to say that blank files can now be decided.

Tests should cover the decision: a quoted header with comma numbers between blanks, and tabs mixed with blanks, both yielding BlanksOnly with decimal commas. They should also pin the three fallbacks to plain Blank: a comma followed by a blank, "1,250" that may group thousands, and a point beside a comma. Split tests should show BlanksOnly keeping "1,25" and "a;b,c" whole. Finally, the randomized check that `fieldsFrom` agrees with `countFields` should include BlanksOnly, which guards the changed branch in `fieldsFrom`.